Undo and redo need to restore an earlier set of conversion settings in one step. Today settings can only be changed one operation at a time. Restoring a saved set should give the same screen as replaying the operations, and should rerun only the stages that changed, so undo stays quick.

Today ConversionState changes settings through single operations such as SelectMode, SelectMethod, SetAdjustments, SetCrop and ResetPictureOptions. Each one reruns the pipeline from the first stage it touches. Undo holds an earlier whole ConversionSettings, and replaying it field by field would rerun stages several times. So I'm adding a method that takes the whole set. It rejects an unknown mode or method outright, and it drops a crop the current picture cannot hold, checked with CropProblem. If the result equals the current settings, it does nothing; for that, ConversionSettings needs a defaulted operator==.

Next it picks the earliest stage to rerun. Palette or method changes alone start at kRemap, and adjustment changes start at kAdjust. A mode change starts at kView when the fit is kFit, and otherwise at kWorking. A geometry or smooth-scaling change starts at kView and also resets levels_. Tests should pin down three things. Pixels must match the operation-by-operation result. An unchanged set must produce no view calls, and only adjustment and crop changes should replace source_view. An oversized crop must be dropped without a reported error while the new mode is still taken.